Parsing HTTP/1 request and response heads costs more than it should. Header values that contain a tab drop to a slow path for the rest of the value. Names and other token runs are scanned one byte at a time. The field list also reallocates several times as a typical head's lines arrive. We want head scanning to be measurably faster on ordinary traffic, including values with embedded tabs, while accepting and rejecting exactly the same inputs and reporting the same field boundaries. This parser sits on the hot path of every connection, so these per-byte costs add up.

Today the Cursor has two ways to advance over a run. Span tests one byte per iteration against kClasses. WideSpan, used for field values and targets, loads eight bytes into a word and checks with the usual bit tricks whether any byte is below `lowest` (0x20 or 0x21) or equal to DEL. Bytes with the high bit set pass, so obs-text stays in the wide loop. The weakness is what happens on the first word that trips the test: the loop breaks and hands the whole remainder to the bytewise Span. One HTAB early in a long value therefore turns the rest of that value into a per-byte scan, even though the table admits HTAB and the run continues.

I want the wide loop to find the exact byte that tripped and decide on that byte alone. On a little-endian machine the lowest set high bit in the hits mask, via std::countr_zero divided by eight, gives the byte offset in memory order. Borrows in the subtraction can only spread upward, into later bytes, so bytes above the first real hit may carry false marks but the lowest mark is never false. I move pos_ to that byte. If kClasses rejects it, the run ends there and I return, which is where Span would also have stopped. If the table admits it (HTAB in a value), I step over it and go on eight at a time. Mapping the mask to an offset depends on byte order, so I put the word loop under `if constexpr (std::endian::native == std::endian::little)`. A big-endian build then skips the word loop and uses plain Span, which is still correct, only slower. Byte-swapping the word there is possible, but I don't think it is worth the extra code. Any tail shorter than eight bytes still goes through Span.

Span itself gets a cheap four-way unroll. While four bytes remain, I AND the four class entries with `cls` and advance by four only if all of them match. Otherwise the existing per-byte loop finds the exact stop. The result is identical because the unrolled step commits only when every byte qualifies.

Separately, fields_ grows by push_back one line at a time. On the first push, when capacity is still zero, I reserve min(max_fields_, 32). That covers the usual few dozen lines with one allocation and never reserves beyond the configured limit. Later heads on a reused scanner keep whatever capacity exists. Whether the scanner's reset path clears or shrinks fields_ still needs a look.

Tests should pin exact end positions: values with HTAB at many offsets, including the first and last byte of a word and several tabs in one word; a control byte or DEL right after an admitted tab; obs-text bytes next to stop bytes; targets ending at a space; and run lengths of every residue mod 8 and mod 4. They should also check that heads with more than 32 fields, and a max_fields_ below 32, still parse and hit the limit as before.